Some source files do not match the project's formatting conventions. Project includes are out of alphabetical order; for example, "game/save_keeping.h" sits after the platform headers. Several if/else branches and switch cases are crammed onto single lines. Formatting should be consistent across the codebase so the code reads uniformly and future changes produce clean, behaviour-only differences.

In this window source the project include block lists the platform headers first and puts "game/save_keeping.h" last, which breaks alphabetical order. In afterGameCode, the stop/start toggle of glanceTick_ writes each branch on the same line as its if or else. In the tooltip handling in event, the showText call sits on the same line as its if. Other files have the same drift: out-of-order includes, one-line switch cases and a mis-indented nested loop in the painter. So I think the right fix is to apply the project's formatter settings across the tree consistently, not to hand-edit one spot.

The work should be purely mechanical. I sort the includes alphabetically and give each if/else branch its own line. The tick interval of 50 and the order of the tooltip choices must stay exactly the same. Moving the save_keeping include earlier should be harmless, though it is worth checking that no header depends on include order. No new test is needed. The existing build and tests should pass unchanged, and that shows behaviour is preserved.